Tests that drive the real build under Wine have no way to learn how long the build lets one child process run. That limit is configured in CMake, so tests that hard-code it drift out of sync. The tests need to read the limit the build under test was actually configured with.

WineMachine already knows the build directory, held in buildDir_ and exposed through BuildDir(). The child time limit is set at configure time, and CMake writes it into CMakeCache.txt in that directory. So the most direct source of truth is to read RAVEL_CHILD_TIME_LIMIT_MS:STRING= from the cache. I would rather do that than copy the number into the test, or probably thread it through some generated header. I scan the cache line by line, match the key only at the start of a line, and parse the rest with std::stol into std::chrono::milliseconds. Returning chrono keeps the units explicit for callers.

Edge cases: if the cache lacks the key, or the file can't be opened, the loop just ends. In that case I throw a runtime_error naming the cache path, so the test fails loudly instead of silently using a default. A value with no leading digits makes std::stol throw. The header needs <chrono>. Alongside this, SimulatedMachine gets TimeRuntimes so simulated tests can give runtimes durations relative to the limit. A test should check that the value read matches what the build was configured with.